Real-number parsing sometimes gets out-of-range values wrong. When a value cannot be represented, the reader decides between "too large" (refused) and "too small" (becomes zero) by whether a minus sign follows the exponent marker. So a tiny value written without an exponent, like a long run of zeros after the point, is refused, and a huge mantissa with a small negative exponent quietly becomes zero. Too small should give a signed zero and too large should be refused, whatever the notation. Separately, the XML reader should build null values directly, without a one-line wrapper.

In the XML reader, `nullValue(type, isArray)` only forwards to `CIMValue(type, isArray)`. It is used in `getQualifierElement`, `getQualifierDeclElement`, `getPropertyElement` and `getParamValueElement`. The indirection adds nothing, so I drop the helper from the anonymous namespace and construct `CIMValue` directly at each site. In `getQualifierDeclElement` the null value sits in a conditional beside `typedValue(...)`. I write it there as a `CIMValue(type, isArray)` temporary so both branches keep the same type. The other call sites become plain declarations. None of this changes behaviour.

The real change is in `parseReal`. When `from_chars` reports `result_out_of_range` it leaves the result unset, and today the code refuses the value unless the text has an 'e' or 'E' with a '-' somewhere after it. That test looks at notation, not size. "0.000…0001" with enough zeros is refused, and a long integer mantissa followed by "e-1" is turned into zero. I plan to compute the decimal power of the first nonzero digit, combining its position relative to the point with the exponent, and to cap the exponent accumulation so huge exponents don't overflow. A magnitude of zero or more means overflow and is refused. A negative magnitude means underflow and gives zero, keeping the sign through `-R(0)`. The `<cerrno>` include probably becomes unused and can go.

Tests should cover these cases. Plain-decimal underflow should give zero. A large mantissa with a small negative exponent should be refused. "1e39" for a float should be refused. A negative underflow such as "-1e-400" should yield negative zero. In-range values should still parse exactly as before.